An instruction box can show only one word in bold, plus an optional link word. The hint pages, such as the one the clip editor shows after an outline is drawn, have two key words that should both appear in bold. Today they can only be built by hand from plain boxes, or they lose one of the emphases. Instruction boxes should accept several bold key words, each bolded at its first exact, case-sensitive occurrence. Existing callers that pass one bold word must keep working unchanged.

Right now markup takes a single boldWord. It looks up that word's first case-sensitive occurrence and adds a <b>…</b> Mark there, alongside an optional case-insensitive link Mark. The box keeps the bold word in m_bold as a QString, and render() re-marks the text from the stored fields each time the highlight changes. So there is no way to bold two words. The hint pages need two, and the clip editor is probably about to reuse the shared hint panel instead of its own three hand-made boxes.

I'd rather widen than duplicate. I'll add markupWithKeyWords and setInstructionWithKeyWords, which take a QStringList. The old markup and setInstruction become thin wrappers that turn a non-empty word into a one-element list and an empty word into an empty list. Every existing caller, and its default arguments, stays as it is. m_bold becomes a QStringList, and render() calls the list version. The header needs <QStringList>. I'll also add hasLink(), since the hint panel will probably want to ask whether a box is clickable.

Inside the loop, each empty entry is skipped, just as the old empty check did. A word that doesn't occur adds no mark. Marks from several words go into the same vector as the link mark, so the existing ordering or overlap handling further down still has to cope with more than two marks. I should check how it treats overlapping or duplicate bold words, for example one key word containing another. Tests should pin down a few things. Two bold words both get wrapped at their first occurrence, even when they sit in either order. An empty list gives the same output as the old call with no bold word. The single-word wrapper produces output identical to before. Bold and the link on different words still render together, including after the highlight changes.